The controller simulator can drop, corrupt or delay frames, and it can NACK a chosen request, but it cannot lose the answer to one specific request after the controller has already done the work. That case is the dangerous one for stateful commands such as read_key_next or del_event_get_raw. The program repeats such a request, and whether the repeat skips a key or an event depends on how the controller treats a repeated frame. I want to say from the command line which request's answer goes missing. I also want to choose whether a repeated frame is answered from memory or executed again. That way the program's retry handling can be exercised against both kinds of controller.

The simulator already reads repeatable, per-command fault rules from the command line. --nack takes NAME:K:CODE, ParseNack checks the command against FindRequest, and the rules travel in TParse::nacks into every TControllerConfig that ParseSimOptions builds. A lost answer is the same kind of rule without a code. I'll write a parser for NAME:K next to ParseNack and copy its checks: a colon must be present, K must be a number other than zero (the rule is 1-based), and the command must be known. Every failure goes through Fail with a message that quotes the input, the same way the other options report errors. Tests should pin four refusals: no colon, K of 0, an unknown command, and a K that is not a number.

On the controller side, HandleFrame today answers any repeat of lastFrame_ addressed to it from lastAnswer_. So a repeat after a lost answer never re-executes. That is correct for a controller that keeps its last answer, but it hides how the program behaves with one that keeps nothing. I'll put that cache behind a resendCache switch that defaults to true, so nothing changes unless the user asks. --no-resend-cache turns it off. When it is off, the controller stops storing the last frame and answer, and a repeat is executed like a new request, which moves the key walk or the event read position on by one.

The answer should be built and cached before the lost-answer check is made. With the cache on, the repeat then returns exactly the answer that was lost. The check compares the rule's nth against the per-code handled count. The count goes up on every execution, so the rule fires only once, and a repeat that is answered from the cache does not add to the count.

Both new settings have to be copied into each controller config in ParseSimOptions, and a test should check that with --count 2 every controller gets them. Both options need entries in the usage text, which the help test checks by name. The rest of the behaviour belongs in a frame test run twice, with the cache on and off. It should check the key code that the repeat returns, that del_event_get_raw moves the read position by one or by two, and how many times the journal records del_event_get_raw.